The web transport, CheckServer, is tied to Qt. It is a QObject, drives its poll timer with a QTimer, and uses QFile for its temporary file. Because of this, the command-line tool has to spin up a QCoreApplication and pump the Qt event loop just to send or check data, and the transport cannot be built with a non-Qt web client such as WinHTTP. The transport should be plain C++. The window should keep its timer-driven polling. The command-line tool should be able to tick the transport itself at a configurable interval.

Today CheckServer derives from QObject. When PollDriver is OwnTimer, its constructor creates a QTimer parented to itself, sets PollIntervalMs, and connects timeout to PollTimerTick. SetPollTimer calls start or stop on it. FileExists and RemoveFile go through QFile. As a result, anything that links the transport links QtCore and needs an event loop. The CLI's EventLoopScope and RunUntil exist only to provide that loop.

I am replacing the QTimer with a small abstract PollTimer that has one SetRunning method. PollDriver becomes a struct that holds an optional factory function pointer. Caller leaves the factory null. OwnTimer is declared in the header but defined in the Qt part of the online services, so the core file never sees Qt. The constructor calls MakeTimer with a lambda that ticks, and SetPollTimer forwards to SetRunning. Because the timer is now a unique_ptr and no longer a Qt child, the destructor must reset it explicitly, after marking alive_ false and stopping it, but before the browser goes away. That way no tick can land on a half-destroyed object. CheckServer loses its QObject base, so I delete copy explicitly.

The file helpers move to std::filesystem with the error_code overloads, so a missing or locked file gives false and does not throw. PathFromUtf8 keeps non-ASCII paths right on Windows. The CLI switches to PollDriver::Caller and a TickUntil loop that waits through an optional ReplyWait, which is the Qt loop or a plain sleep. The wait is clamped to the remaining deadline and to at least one millisecond. OnlineSetup::FromEnvironment moves out of line so the platform client is chosen there. Tests should check that a Caller-driven transport completes a submission at a short PollInterval, that the deadline still ends the loop, and that the temporary file is removed on destruction.